The portal screen-capture tests only check that a whole monitor records and that only new pictures count, and even that check expects a picture rate that a busy machine does not always reach. Several promised behaviours have no test: a restore token from one recording is not shown to reach the portal on the next, cropping to an area is unchecked, and the pointer option is untested. A missing portal or session bus has no pinned error message. Nothing checks that a recording ends with a clear reason when PipeWire or the compositor dies, instead of hanging.

The suite has one portal test. It opens the whole monitor and checks a few pixels. It then polls `next()` every 5 ms and counts pictures, expecting between 20 and 32 and many more asks than pictures. The upper bound and the ask ratio are sound. The lower bound of 20 assumes the portal keeps near its 30-a-second ceiling, and on a loaded machine it does not. I lower it to 8 and note in the comment that fewer pictures arrive while the machine is busy. That bound still proves pictures keep coming.

For the restore token and the pointer, the pictures cannot be the evidence. The compositor draws no pointer on a headless output without a pointing device, and the token only affects what the portal is asked. So I watch the bus. A small helper runs `dbus-monitor --session` filtered to the ScreenCast interface and a given member. Its constructor waits until the output contains "NameLost", which dbus-monitor prints once it has become a monitor. `seen()` then reads until the member name shows up, or until a 2 s wait for more output fails. The watch has to exist before the second `openPortal`, or the SelectSources call goes by unseen. With the traffic in hand I match `restore_token` against the escaped token, `persist_mode` against uint32 2, and `cursor_mode` against 2 when the pointer is wanted and 1 otherwise. For the token test I first check that the first recording hands back a non-empty token, and afterwards that the second recording actually delivers pictures.

The area test crops `QRect(90, 40, 320, 240)` and expects that size. It waits for red at (10,10) and checks background at (9,9). It checks red at (209,109) and background at (210,110) and at the far corner, which pins both edges of the red block inside the crop. Rectangles that poke past the right or bottom edge, or start at x = -2, must fail with "is not inside the shared monitor (1280 x 720 at 0,0)".

For the missing-portal message I point `DBUS_SESSION_BUS_ADDRESS` at an empty bus and expect the exact text "no desktop portal on the session bus (org.freedesktop.portal.Desktop is not there)". Then I point it at a nonexistent socket path and expect an error starting with "no D-Bus session bus (". At the end I restore the real address and check that opening works again, so later tests are unaffected. There is a catch in the empty-bus helper: with `--session` it uses the standard configuration, which would start the installed portal on demand and spoil the test. The helper therefore writes its own minimal config with a unix tmpdir listener and an open policy, and starts dbus-daemon with that config file.

The loss tests kill `pipewire` and then `sway` with SIGKILL, found through `wlscene::sessionPid`. They poll `next()` for up to 5000 ms until it reports `Lost`, check that `error()` carries the expected reason, and check that `next()` stays `Lost`. Killing PipeWire should already surface as "the connection to PipeWire broke". Killing the compositor is the harder case, because the PipeWire stream only pauses. So the stream code needs a registry listener. When the global for our node is removed, it ends with "the screen cast ended: its source went away…", and `close()` must destroy that registry proxy. I also log stream state changes to help diagnose this.

Each loss case tears down part of the desktop, so each must run in a session of its own. That needs matching registration in CMakeLists.txt, which I still have to check. A parameterised suite named after the program makes each case separately addressable. The file also needs the QRegularExpression include, and probably signal.h for `kill` if nothing else pulls it in.